The "delete many discs" box (`DmDLys`) shows a copy of the disc index taken when the box opens. If the index changes while the box is open, for example when the current disc is renamed, the list goes stale. Closing the box also empties it. The list should always show the disc index as it stands, in index order and with duplicates such as Work and WORK kept. Choices the user has made on rows that still exist should survive such changes. Each time the box opens it should start with nothing chosen. This stops users deleting from an outdated view.

Today the delete-many list is a `QListWidget`. The tests drive it through items: they count rows with `count()` and choose a row with `item(row)->setSelected(true)`. One test checks that after "There is no disc selected to delete!" the box closes and the list's count drops to 0. So the widget holds its own copy of the rows, filled when the box opens and cleared when it closes. Nothing in that design follows the disc index while the box is open. A rename done through the Rename command therefore probably leaves the old name showing until the box is reopened.

The fix I want is to make `DmDLys` a `QListView` over a model that reads the disc index directly. The extension list and the saved-selection box in the ext-sets panel are moving the same way, onto `controls::ListAdapter` with a reload on the source's changed signal. Using that pattern here means the delete-many list reloads whenever the index changes, with no separate fill step. I could instead refill the widget by hand after each rename or delete. That keeps a second copy of the index that every command has to remember to refresh, which is the same fragility the other lists are being rid of. So I prefer one model over the index that the view reflects.

With a view there are no items, so the tests have to work through the model and the selection model. In this test file I add two small helpers on the fixture. `choose` selects a row's index with `QItemSelectionModel::Select`, the way a click would. `rows` reads every row's display text out of the model. The checks then compare the full row list ("Holiday", "Work", "Music", "WORK", "Films") rather than just a count. That also pins the order and shows that both case variants of Work appear. The global-search and two-views tests get the same conversion: `model()->rowCount()`, `index(i,0).data()` and `selectionModel()->isRowSelected`.

The closing behaviour changes meaning. The list no longer empties on close, so I drop the count-of-zero check. In its place, after reopening, I check that the selection model has no selection: the box opens with nothing chosen. Something in the open path probably has to clear the selection explicitly, because the model itself persists. That needs a look when I wire it up.

The interesting edge case is a change to the index while choices are made. I add a test where the user chooses Holiday and Films and then renames Holiday to Summer through the disc box. The rows should read Summer, Work, Music, WORK, Films. `ListSelection::texts` on the list should give only Films, so the renamed row does not carry its choice and the untouched row keeps it. The box must stay open, and every dialog must be answered. Keeping choices by text across a reload, rather than by position, is what makes Films survive. The rename dropping Holiday's choice is the behaviour I want the test to fix in place.

The existing tests should still pass once converted, since they are about what happens on disc. These cover a disc catalogued by another program while the box is open, and chosen discs that vanished meanwhile. In those, the choices are made through the selection model before the files on disc change, and the confirmation texts are unchanged.